Several GUI tests each carry their own copy of the same scaffolding: a parameter holder for the GUI root (540 by 960 display, "eng" language, empty text, its own load and upload repositories) and stub layers that spell out a dozen empty overrides just to be concrete. The flagged-renderable-layer test is one of them. Any change to the parameter or layer interface means editing every copy. I want these tests to use one shared parameter holder and one shared do-nothing layer, so each test states only what it actually exercises, with no change in what the tests check.

Today this test defines a local Params class deriving from GUI::cGUIParamHolder. It returns a 540 by 960 display, orientation 0, null graphics, empty strings for the config, font and GFx paths, "eng" for the language, and mutable load and upload repositories. FlaggedLayer derives straight from GUI::cGUILayer, so besides the Render and IsActive it cares about, it has to stub Destroy, Initialize, Upload, PostInitialize, Process, HandleInput (false), the orientation-change hooks and OnResolutionChanged. The menu-input test and the graphics fuzzer repeat the same holder almost word for word. The menu-input copy reports orientation 1, and the fuzzer's copy returns "cfg/", "fonts/" and "gfx/" as paths, so the shared holder has to serve all three. I still need to check that those differences don't matter to any of them.

I'll add a shared test header holding a parameter holder and a base layer that provides the no-op overrides. Then FlaggedLayer derives from that base plus cLOMGUIFlaggedRenderableLayerInterface and keeps only its constructor, Render and the IsActive override driven by mActive. The root is initialized with the shared holder. I prefer a shared base class over a macro or a per-file template because it is plain inheritance, and a subclass can still override anything it needs, as FlaggedLayer does with IsActive and the menu-input ListeningLayer does with OnButtonEvent. Since this file already has its own anonymous-namespace PlainLayer, which the test constructs as PlainLayer("plain", 3), I'll keep the shared one in its own namespace and always refer to it qualified, so the two names don't collide.

A few edge cases. HandleInput returned false here, and FlaggedLayer now takes whatever the shared base returns. That's probably harmless for a render-order test, but I should confirm it. RTI_DECLARE_LAYER_CLASS sits on FlaggedLayer and should behave the same with a different direct base, though the RTI registration is worth a look. Ownership shouldn't change: cGUI::Initialize takes the new holder just as it took the old one.

The other users need the same edits: the menu-input test's Params and the fuzzer's Params go away in favour of the shared pieces. As for tests, the existing RenderSpecificDrawsActiveOfferingLayersInOrder should still pass unchanged. Active layers that offer the flagged interface are drawn in order with their flags, the inactive "off" layer is skipped, and the plain layer draws nothing. The menu-input and fuzz targets must also still build and behave as before.